The Exit menu item has no keyboard shortcut, so quitting needs the mouse or menu navigation. Ctrl+Q should quit the application the same way Exit does, still prompting to save documents. The test driver needs to be able to type such shortcuts so this can be tested.

The main frame's exitAction is connected to QWidget::close and has a status tip that promises a save prompt, but it has no shortcut. I'll give it Ctrl+Q with setShortcut, so it goes through the same close path as clicking Exit. To prove that it works I need the scripted test driver to deliver a key combination to the whole frame. The existing "key NAME KEY" command focuses one named widget and accepts only the arrow keys, so it can't reach a window-level shortcut. I'll add a "shortcut KEYS" command to the header comment and the command dispatch, backed by a TypeShortcut method. It parses the text as PortableText, sends it with QTest::keySequence to the frame, and writes an error when the sequence comes out empty.

The test should run "shortcut Ctrl+Q" and then "report status". If the shortcut took effect, nothing is printed between start-up and exit. If it was ignored, the status line would appear.